How a caller waits on an event loop is hard to follow and hard to extend. The rules for who drives a loop (the loop's own thread or a waiting caller), when it passes to someone else, and when it goes idle are spread across a header template and `run()`, with no single written description. The wait also cannot see anything the calling thread keeps about its earlier waits, because that per-thread state is private to the implementation file. I want the loop's states and the rules for moving between them written down in one place. I also want waits to be able to use the thread's own history, so that a later rule can depend on whether a caller alone has waited on a loop since its last wait there. Callers must not change.

Right now `wait` and `wait_after` are templates on `Ready` and live in the header. `wait_after` checks the condition under the caller's mutex when there is no task, then calls `submit`. If that hands the loop to the caller, the caller loops over `turn()`, re-checks the condition, `release()`s when it holds, and otherwise calls `step_down()` or `poll()`. Any caller that does not drive blocks on `changed` and then calls `left_wait()`. The per-thread state is a `thread_local Claims` inside `loop_for_this_thread`, holding only which loop each runtime gave the thread. Nothing records a thread's previous wait, and because the wait is a header template it cannot reach per-thread state kept in the implementation file without exposing it.

So the first step is to move the body of `wait_after` out of the header. That means giving up the template parameter. I don't want `std::function`, because it may allocate on every wait. I'll use a small `Condition` that stores a pointer to the callable plus a function pointer that invokes it. It only refers to the callable, so the callable has to outlive the wait. A lambda written in the call's arguments lives until the end of the full expression, which covers the whole blocking call, so existing callers compile unchanged through the converting constructor. I'll state that lifetime rule in the comment. Callers who hold a `Condition` past the call would break, and I don't expect any.

Next, the per-thread state becomes one record, `ThreadRecord`, reached through a single `thread_local` accessor. It holds the claims and the thread's last wait: the loop it waited on and that loop's count of waits when the wait began. With the accessor, both `loop_for_this_thread` and the out-of-line `wait_after` reach the same record. The nested `Claims` goes away. The record is declared in the header only as a forward declaration, and `Runtime` befriends it so it can name `FreeLoops`. The destructor logic stays as it is. It gives back loops held alone while the `weak_ptr` to the free list still locks, and it skips claims whose recorded pid is not the current process, since in a forked child the parent's lock may have been held at the fork. I'll rewrite the `FreeLoops` comment: a runtime can be destroyed while threads still hold its loops, and a thread owns the list only while it adds to it.

The biggest part is the documentation. I'll put a state table in the header covering idle, woken, driven by a caller, handed over, driven by its thread, and stopping, with who drives in each state and what moves the loop between them. I'll add a short note that whoever drives sleeps in the multi poll and that posting work wakes it. The rule that a caller drives only when "it alone has waited on the loop since its last wait there" is what the recorded last wait is for. The comparison itself probably belongs in `submit` or its neighbours, and I still need to check that it matches the table exactly.

I have to be careful with edge cases. With no task, a condition that already holds must return before `submit`, so the thread never drives. A caller whose condition holds while work is left hands the loop to the loop's thread, through the woken state. The first wait on a thread starts with a null loop and zero count, and `Wait` gets a defaulted equality so comparing against the record is trivial.

Tests should check that behaviour stays the same. A single caller waiting on a task drives the loop and returns. A second caller arriving mid-wait makes the first hand over and both still finish. A condition that already holds returns at once. A thread's exit returns a loop it held alone to the free list, even after the runtime is gone. A forked child's exiting threads never touch the parent's list.